Saving a bitmap by MIME type needs to be checked for every encoder we claim to support. JPEG, PNG, TIFF and BMP saves should produce files that load back with the right size and colour. GIF has no Qt writer, so asking for it must report that the encoder is missing and write no file at all, rather than silently writing some other format.

Bitmap::Save takes a path and a MIME string such as kMimeJpeg, kMimePng, kMimeTiff, kMimeBmp or kMimeGif, and probably maps that string to a Qt image writer format. Existing tests cover JPEG density and quality, but nothing checks that each MIME type round-trips. GIF is the risky case. Qt can read GIF but has no writer for it, so the save must return Status::EncoderNotFound and leave no file behind. If it falls back to another format or writes a partial file, callers get a misleading result. The save path still needs a look to confirm it returns before opening the output file.

The test fills a 30×20 bitmap with kRed and saves it once per MIME type. It builds each filename from the MIME subtype, taking the string after the first six characters ("image/"). It then reloads each file, asserting the width is 30 and the red channel at the centre pixel is above 240; the margin allows for JPEG being lossy. For GIF it asserts EncoderNotFound and that the file does not exist.